On GTK, a screen reader reads the window's own object from GTK. Every window that is not a GtkDialog comes out as a frame, and each window is named by its title, which for the wizard's windows is a class name and not words. A modal dialog such as "温馨提示 / 确定退出？" is therefore announced wrongly. The window object should carry the role, name, description and modal state the window gives itself, and announce when these change.

Right now AtkTree only mirrors the root's children: Build reads OnAccessibleTree and syncs tree.children under window_, and Refresh compares only the children. The root node is read and then dropped. So GTK's window accessible keeps its own role, name and states. My plan is to keep the root, minus its children, in a windowNode_ member. It gets set in Build and reset in Detach. A Window() accessor calls Build first, so an early get_name from an assistive technology gets a real answer. After Detach the role is kNone, and the GTK-side overrides can treat that as "fall back to GTK's answer". I could instead query OnAccessibleTree on every get_name, but that builds the whole tree per call and breaks the rule that an unannounced change keeps its last value.

CompareWindow, called from Refresh, always copies role and bounds. Name and description change only on kName, and each emits its own property-change notify, only when that value actually differs. Modal changes only on kState, through NotifyState with ATK_STATE_MODAL. The GTK class needs get_name, get_description, get_role and ref_state_set overrides. An empty name or description should fall back to GTK's. WindowCore also needs a way to announce id 0. A test should check that a modal dialog reports kDialog, its given name and description, and modal. Its title must stay unchanged, and kName and kState must be announced for id 0.